The service always answers in one language, whatever the client wants. A client should be able to say its locale in a message (type 22, with a "locale" field). After that, the service's own texts should come back in that language: the "Disconnected" state message and the "Wrong request" error. Russian clients should read Russian. English and unsupported locales should get English, and an unsupported locale should be logged as a warning.

Right now the state reply (type 27) and the error reply (type 28) seem to carry fixed English strings. Nothing ties them to the client's language. So I need to handle the locale message: choose a translation catalogue for that locale and install it before building the replies, then answer with the current state, which is state 0 with the localized "Disconnected". Russian has a catalogue. English needs none, but switching to English must drop any Russian catalogue already loaded. Otherwise the texts stay Russian once the client changes back. When no catalogue exists, as for de_DE, I log a warning, "Unable to get translation. Current client locale: de_DE", and fall back to English. That fallback also has to remove the previous translator.

The test should move through ru_RU, en_GB, ru_RU and de_DE in turn. For each one it checks the reply to the locale message and then the reply to a bad request with message_type 0, so that a translator left over from the previous step would fail the test. At the end it checks that the de_DE warning was logged under the TavroService logger.